A task's status does not tell the truth about its camera in two ways. First, when the video decoder turns down every packet, the stream still reads as running with no error, and nothing is decoded. The operator has no sign of why no analysis comes out. Second, the reconnect counter goes up on every retry, even for a camera that was never online. Such a camera then shows "reopening stream" instead of the real reason it will not open. The status should name a stream whose packets are refused. It should count only streams that were lost and then reopened, and it should keep the actual cause for cameras that never came up.

Today the pipeline's `on_state` handler in `decoder_loop` increments `status_.reconnects` on every `DecoderState::reopening` and sets the phase to connecting with the reopening message. A camera that answers 401 from the first attempt therefore piles up reconnects, and its `error` is overwritten with "reopening stream". The real cause survives only in `last_error`. The decoder also has no way to say that it is connected but the video decoder rejects everything. The task stays `running` with an empty error while `decode_fps` is probably zero.

I'll keep a local `was_online` flag in the decoder loop, captured by reference in `on_state`. The counter moves to the `online` transition and increments only if the stream was online before, so it counts losses that were healed rather than attempts. On `reopening` before the stream was ever online, I set the phase error from `status_.last_error` instead of the message. An alternative would be to count on `reopening` but skip the first one. That still miscounts repeated failures before the first success and still hides the cause. For refused packets I'll add a new `on_packets_refused` callback. A non-empty cause sets `last_error`, and it sets `error` only when the phase is running, so a connecting task's error is not clobbered. An empty text clears `error` when the phase is running and leaves `last_error` intact.

This changes the outage test. While the camera is down, `reconnects` is 0 ("lost, not yet reopened"), and it becomes 1 once the snapshot is running again. The end-to-end test for the 401 camera now expects `error` to be "camera answered 401 Unauthorized" rather than "reopening stream". The decoder needs a test hook to fake refusals, which is the `packet_fault` option. The end-to-end check that the decoder actually emits the refusal report after several seconds probably still needs a look.

In the scripted decoder-report test I'll drive `on_packets_refused` with a sample text. `error` and `last_error` should both equal it. Then an empty report should clear `error` while the phase stays running. That pins down that a refusal is reported as an error without knocking the task out of running.